When a sentence with a gap only just fits its line, the gap's answer box or label is drawn wider than the word the wrap measured. Then the line's right edge overlaps the squares on the right. Sentences should wrap so that every label and the edit box stay left of the right limit.

Right now visaFragan calls dela_mening with the limits vanster and hoger and the Label9 font. The wrap measures each gap as its word with the marks "<" and ">". When laggUtRad places a gap, though, its box is wider than that. The box seems to be sized with the dialog's own font and the padding of about two "w" characters, but I still need to check laggUtRad to be sure. So a line that fits when measured spills past hoger once it is laid out.

I will narrow the limit given to dela_mening instead of changing the wrap itself. The extra per gap is the width of "ww" in the widget's fontMetrics minus the width of "<>" in Label9's font, clamped at zero. I multiply it by LuckAntal, which reserves room for every gap whether or not a line has one. A line with no gaps then breaks a little early, and that is an acceptable cost. I will add a test that builds a sentence that just fits as the wrap measures it. It should check that every visible label among Label9 to Label13, and Edit1, ends at or before hoger.